The firmware image check accepts hex files of any size. An upload block's position is only four hex digits of its offset divided by 16, so anything past 1 MiB wraps back to position 0000 and silently overwrites the start of the unit's memory. The check should reject such an image and name the line and the limit in bytes and blocks. Separately, the program's own files (the error log, the temporary firmware file) should share one rule for where they are written.

Today checkedImageData requires, among other things, contiguous data in address order, no record crossing a 64 KiB boundary, and a whole number of 128-byte blocks, at least one. There is no upper limit on size. makeBlock writes a block's position as four hex digits of offset/16, which tops out at 0x10000 × 16 bytes, 1 MiB or 8192 blocks. Past that the positions wrap to 0000 and the unit would be written at the wrong place, with no error to the user. So I add kMaxImageBytes next to kBlockBytes and test the running size each time a data record is appended. The error then points at the exact line that crosses the limit rather than coming after the whole file is read. The message gives both the byte and block counts, since users think in either. An image of exactly 1 MiB must still pass because the test is strictly greater-than. The header comment for CheckHexImage needs the new bound stated.

Separately, TErrorLog::DefaultPath picks the program folder if it can be written, else the per-user AppData folder, creating it if missing. The temporary firmware file needs the same choice, so I lift the logic into ProgramFilePath here and have DefaultPath call it. The error log file then drops its now-unused includes.

Tests should pin down three cases. An image of exactly 8192 blocks is accepted. One more record fails on that record's line. ProgramFilePath falls back to the data folder when the program folder is not writable.